The panel that lists the cards already out of play gives screen readers nothing useful in Italian: no translated name and no spoken list of the cards. Italian players using assistive technology should hear the panel's name and which cards are out, with the same card names the rest of the game uses.

This test builds Italian-language screens such as frmscore with a session and checks that their visible texts are translated, for example "PUNTEGGI" and "NUOVA PARTITA". The panel of cards already out is not covered, so nothing stops its accessible text from staying untranslated. The panel probably needs to set its accessibleName and accessibleDescription through the translation system, rebuilding the description each time the cards are set, and the Italian catalogue needs the matching entries. I prefer accessibility properties over a visible label because the panel is mainly graphic and the text is meant for screen readers.

The test should construct the panel with no parent, pass two card indices through setUscite, and check two things: the name reads "Carte uscite" and the description reads "Uscite: Asso di Denari, Re di Spade." That pins the prefix, the card naming, the separator and the final period. Giving indices 40 then 1 also fixes that the cards are listed in the order given, not sorted. An empty list still needs a look; the panel probably needs its own wording for it.